When the print command writes to standard output, the printout comes out in the printer's code page. On a terminal that shows as garbled characters. Output to standard output should be readable text for a person. Output sent to a file should stay byte-for-byte what Print to a disk file produces.

Today runPrint builds the printout in `out`, from either printYear or printRecords. It hands out.str() straight to writeOutput, whether invocation.output names a file or not. The text is in the printer's code page. Other commands are moving to person-readable text through the person_text helpers: messageText, writePersonLine and personText, with setRawCp437 probably letting a user keep raw bytes. The print path is the one left dumping code-page bytes to the terminal. I keep the file case unchanged, because a file should match what the original Print to disk makes. Converting both would break that.

So I branch on invocation.output. If a file is named I pass out.str() through untouched. Otherwise I pass it through printoutText before writeOutput. Error handling with reportPending and kExitFile stays as it is. I still need to check that printoutText respects the raw-cp437 setting and handles printer control bytes sensibly. Tests should pin down two things: file output is byte-identical to before, and stdout output for a record with non-ASCII code-page characters comes out converted.